A statement like `I := ELEMENT(T[1])` on an array of integers or booleans runs slowly today. The element goes into a temporary through the machine's generic handler, and a separate store then copies it into the variable. The read of one index into a plain variable should take a single fast step. The result and the errors must stay the same: no value, array not allocated, index out of range, and type mismatch reported on the store's line.

Today `fuse_stores` only fuses an instruction with the following AffInt store when the instruction produces an integer ('X' third operand and an exec in kIntoInteger). It also requires the temporary to be used exactly twice. An ELEMENT that goes through Exec::Machine into a 'Y' part temporary never qualifies, so the assignment still takes two dispatches and the generic handler. I will split the test into two shapes. The existing "operation" stays as it is. The new "element" case is ELEMENT with one 'E' index on an array whose element type is integer or boolean. The shared checks come first, and the uses_of check applies to both.

For the element case I retarget the instruction to a new ElementOneInt exec. It takes the index in `b` and the store's line in `t2`, so a type mismatch is raised on the assignment's line. Its fast path covers an allocated, unreleased, one-dimensional array. Anything else falls back to the machine's Element handler into the original temporary, then stores the int. Tests should check that the value is copied (changing I leaves T[1] alone) and that no value, never allocated and index above range give the right errors and positions.